The parameter file encoder has a second entry point that takes a fixed local time. It stamps through a different route than the clock path real callers use, so the fixed-time benchmark does not measure what production runs. Encoding should have one path whose clock can be fixed for tests and benchmarks.

Today `encodeParameterFile` has two overloads that share an `encode` helper taking an optional `QDateTime`. With a time given, `setTimestamp(localTime)` hands it straight to `packTimestamp`. Without one, `setTimestamp()` reads `FileSystem::localTimeNow()` once as a `std::tm`, clamps seconds with `qMin(local.tm_sec, 59)` and packs date and time from that one reading. So `encodeWithGivenTime` skips the reading, the `std::tm` conversion and the clamp. I would rather fix the clock than keep a parallel argument. `setTimestamp()` reads through a `Clock::instance()` that tests can replace, and both overloads that take a time go away.

The benchmark then builds a fixed clock for 2026-12-06 05:15:53 and calls the one-argument encoder. I still need to check that constructing it installs it as the instance for the whole loop. Other callers of the removed overloads, probably tests, also need updating. A test should pin down that with a fixed clock the header timestamp packs exactly that date and time, and that a reading whose `tm_sec` is above 59 is clamped to 59.